This test for exporting, importing and restoring the settings folder includes project headers by bare file name. That only works when every source directory is on the include path. Headers should be reached by their location in the tree, so that includes stay unambiguous as the code is split into core, ui and test-support areas.

The test currently pulls in configarchive.h, dialogs.h, mainwindow.h, packzip.h, paths.h, recordingdialogs.h, settings.h and testenv.h by bare name. That only compiles if the build adds each of their directories to the include path, and it hides which part of the tree a dependency lives in. I want each include qualified by its directory. paths and settings go under core/. The archive, dialog, main window and zip packing headers go under ui/. The recording dialogs and test environment helpers go under tests/support/. I am also sorting the includes alphabetically by full path. The QuaZip includes already use a prefixed form and stay as they are.

This relies on the build exposing the project root as an include directory. The build configuration and the other sources that include these headers probably need the same treatment, and I still need to check that. Nothing in the test's behaviour changes. The check that matters is that the test still compiles and its existing cases still pass with only the root on the include path.